Menu::SLIDE_TIME, DialogSwitch::TRANSITION_TIME and DialogSwitch::TRANSITION_TYPE can cause "undefined reference" link errors when code passes them by reference (for example to a helper taking const&). They should work wherever they are used, with no separate out-of-class definitions, like ROW_GAP already does.

Today SLIDE_TIME, TRANSITION_TYPE and TRANSITION_TIME are plain static const members initialised inside the class. That compiles for integral and enum types, but it only declares them. As soon as one is odr-used, for instance bound to a const reference or having its address taken, the linker wants a definition in some source file, and none probably exists. ROW_GAP next to them is already static constexpr, because a float needs that, so the header is inconsistent.

I'll make all three static constexpr. Under C++17 a constexpr static data member is implicitly inline, so the in-class initialiser is the definition and no extra line in a .cpp is needed. Adding out-of-class definitions instead would fix the link but adds clutter and keeps the mismatch with ROW_GAP. This relies on building as C++17 or later, which the new demo code's use of __has_include suggests. BLEND_ONLY_SIMPLE is an enumerator, so it is a valid constant expression. I still need to check that nothing else defines these members out of class; under C++17 such a definition would be redundant but harmless. The values stay 500, 10 and BLEND_ONLY_SIMPLE. A test should bind each constant to a const reference, for example through std::max, and confirm that it links and yields those values.